The scoreboard window tracks the penalty-mark lamps, the goal lamps and the LED style as bare integers: 0, 1 or 2 for a mark (none, red, green), 0, 1 or 2 for the lit goal lamp (none, home, visitor), and a plain number for the LED type. Readers must look up what each number means in comments, and any integer fits, so a mix-up shows up only at run time. I want these states to have named, distinct types that callers and tests use directly. The board should look and behave exactly as it does now.

Today `m_penaltyMark` is an array of `qint16` and `m_whoGoal` is a `qint16`. `Penalty()` lights red on state 1 and green on state 2. `UpdateGoal()` compares `m_whoGoal` with 1 and 2. `ClickMark` clamps the stored value with `qBound` before indexing the `MarkAfterClick` table. `modStretch::SetLedType` takes the settings' `LEDType` as a `qint32`. Nothing ties these numbers to their meaning. `setPenaltyMark`, `PenaltyMark()` and `WhoGoal()` expose them to callers and tests, which compare against `qint16(2)` and the like.

I'll add two scoped enums on `frmScoreBoard`, `GoalLamp` and `MarkState`, each with `qint16` as its underlying type and values pinned to 0/1/2 so the old meanings carry over. Scoped enums stop silent conversion to int, which plain enums would still allow, and named constants would leave any int accepted. Once every stored value comes from the enum, `MarkAfterClick` can hold `MarkState` values and be indexed by the current state, and the clamp in `ClickMark` goes. Whether `setPenaltyMark` should guard against casted values outside the enum still needs a look. For the LED type, `SetLedType` will take `Segmora::LedStyle`. The stored setting is converted once at the call site in `UpdateLabels` through `Segmora::ledStyleFor`, and I need to confirm that conversion exists or add it. The stretch header will then need to include the segment-display header.

`lampAction`, `goalKeyDown` and both lamp handlers switch to the enum. Existing tests should compare against `GoalLamp::Home`, `MarkState::Green` and `MarkState::Dark`, and keep the current click sequence: double-click to green, two clicks stay green, one more goes dark. The painting test feeds states 0–2 through the enum and checks the same red and green fill colours as before.